The rooftop scene costs too much to draw for what it shows. The land panel spans the whole map beneath the yard and both roads, so much of it is drawn and then hidden, and each segment of the painted ring track on the yard is a small solid beam whose sides and ends cannot be seen. Seen from the roof, every ground fragment counts. The ground and track should look the same but draw only the visible surfaces.

In Rooftop, the grass is one Panel at kYardY - 1 that covers -16000..16000 on both axes. The two road panels at kYardY then sit over it, and so does everything in the yard. So every pixel under a road or the yard is shaded twice. The ring track is 40 Beam calls around a stretched circle, each 8 across and probably 1 high. That gives every segment upright faces and end caps, which only add triangles and overdraw on a mark that is only ever seen from above.

For the track, I'll keep the same outline but make it a flat strip. For each pair of circle points a and b at kYardY + 1, I take the horizontal perpendicular Unit(Cross(b - a, up)) scaled to 4 and emit one Quad from a ± side to b ± side. That keeps the width at 8. I need to confirm that this winding faces up under Quad's convention. Working the cross product through for a segment along +x suggests it does. For the ground, I'll cut the grass instead of just lowering it further. I'll use a panel with rectangular holes for the yard (-5200..5200, -1500..4200) and the two full-width road strips. This is the same approach the car park's ground is taking.

The holes butt edge to edge, so the cutting has to cope with shared boundaries without leaving slivers. I still need to check that the yard's own floor really covers the whole hole, or sky will show through. A check should compare the roof view before and after for missing ground, and confirm that the triangle and fragment counts drop.